A splash screen whose SplashScreen.xml sets fade_in_speed or fade_out_speed to 0 never finishes. The alpha never moves, so the logo stays on screen for good and the main menu never shows. A zero step should be raised to the smallest useful step, with a note in the log, so every splash ends by itself.

ReadSplashes reads fade_in_speed and fade_out_speed through GetAttributeInt with a range of 0..255. A 0 is accepted without complaint. The fade then changes the alpha by nothing each frame and never reaches max_alpha or min_alpha, so IsShowing stays true. I could guard against this in the update loop, but the bad value really comes from the reader. The reader already clamps the attributes it reads with GetAttributeInt and GetAttributeFloat to a range and logs anything it cuts. Raising the lower bound to 1 for both speeds keeps the fix in one place and gives the author a log message. The default passed in is still 0, so a missing attribute probably gets cut to 1 as well; that needs a look. min_alpha and max_alpha may still be 0, and that is fine. I will extend the comment to say why a step must be at least 1.

The test should write a SplashScreen.xml into a temp folder with zero speeds: fade in only, fade out only, and both. It should step the clock until the logo ends, with a cap on the frame count. Then it checks that IsShowing turns false within about 255 steps each way plus the hold, and that the log reports the speed was cut to 1.